Deleting fonts removes the files from disk immediately, before the catalogue records the removal. If the catalogue change fails, or the program is killed partway, the disk and the catalogue end up out of step: files are gone but still listed, or the reverse. Deleting should never leave them inconsistent. The removal should take effect on disk only once the catalogue change holds, and otherwise be fully undone, including after a crash on the next start.

Today Remove_FontFiles hands the names to the registry's removeFiles, which deletes at once. A file in the fonts folder is removed with QFile::remove. A system-wide file is added to the user's removal list. After that, resources are reloaded for every file that did not fail. Remove_FontFile is just a one-file wrapper. Nothing can be taken back, so the caller cannot let the catalogue commit first. I want removal in two steps: set the files aside first, then either finish or undo. The caller passes a FileJournal that records each step before it is taken, so a later process can complete or reverse the work from the journal alone.

I change this header to take the journal and drop the single-file wrapper rather than keep a journal-less path. Callers of Remove_FontFile probably need a look. The registry base class gets a default setAsideFiles that simply calls removeFiles, so registries that cannot undo still work. The fontconfig registry renames each file to a hidden name beside it and journals rejections. Files that could not be set aside must stay untouched and be reported with their reason. Tests should pin down two things. Failed files keep their state and are not reloaded. Undo and finish work from a journal read back in a fresh process.